Packages installed into the add-in's bundled Python with `pip install --target` often depend on .pth files in Lib/site-packages. pywin32 is one: its .pth adds its folders to sys.path and runs its import lines. The interpreter starts with site import turned off, so today those .pth files are ignored and such packages fail to import. The .pth files in that one folder should be honoured, with the same effect they have in a normal Python. Site import should stay off otherwise, with no user site and no sitecustomize. If processing fails, Python should still start and the failure should be logged.

Right now runtime_start configures the interpreter with environment variables, signal handlers and site import disabled. It then builds sys.path itself. It composes each entry of site_tails under the home folder and appends it through runtime_add_sys_path. After that it puts the add-in folder and its modules folder at the front. Nothing ever reads the .pth files in Lib/site-packages, so whatever they would add or import never happens.

Turning site import back on is the obvious alternative, but it would also pull in the user site directory and sitecustomize, and the isolation exists to prevent that. Parsing .pth files myself would mean reimplementing site's rules, including its import lines. So I will import `site` after startup and call `site.addsitedir` on the one folder, the home composed with site_tails[0]. I will do it after the fixed entries are in. pywin32's .pth names folders that are already among those entries, and addsitedir probably skips paths that are already on sys.path, so this order keeps them in place and avoids duplicates. The add-in folder and its modules folder still go in at the front afterwards, so they keep first place.

A helper will convert the path, import site and call the method, releasing every reference it took. On any failure it clears the Python error, logs a warning naming the folder, and returns 0. Init carries on regardless, because a broken .pth should not stop the add-in. The comment on runtime_start needs a note about this step.

A test should cover four things:
- A .pth that names an extra folder puts that folder on sys.path after the fixed entries.
- An import line in a .pth runs.
- No sys.path entry appears twice.
- A failing .pth leaves Python running and logs the warning.